The settings store treats whatever stands under its file name as its file. A link gets followed, a FIFO or device can block the read, and a huge file gets read in full. Anything that is not a regular file of sane size should be set aside as damaged, the same way an unparseable file is, and the store should go on as empty.

Today reloadIfChangedLocked stats the path through any link and then opens it with plain open. Only a missing file or missing folder counts as "no file". Any other open failure leaves the values as they were. The FileLock beside the store also opens with plain open, so a FIFO or link in the lock's place is followed or waited on. I'm switching to lstat and to an open that accepts only a regular file, with a size cap of 64 MiB (the cached configuration is at most 16 MiB). I'm not adding an S_ISREG check after opening, because the open itself would already have followed a link or blocked on a FIFO.

I'm treating ELOOP, EISDIR, EINVAL and EFBIG as a damaged file. Each of these goes through setAsideLocked, records the lstat identity so the next read doesn't repeat the set-aside, and posts the notification once. The class comment has to describe this new rule. Tests should cover each of these: a symlink, a folder, a FIFO (the read must not hang), an oversized file, and a FIFO at the lock path.